The option-parsing code for the export command writes its if/else-if chains with the condition and the statement on one line. Examples are the --quality handling, the flag and positional-argument dispatch in ParseExportOptions, and the final validation of capture, output and --to/--from. This departs from the formatting used elsewhere. It makes the branches harder to scan and diffs noisier when a branch changes. Each condition and its statement should sit on separate lines, consistent with the project's style. Parsing behaviour and every error message must stay exactly as they are today.

Today ParseValueOption maps --quality values "plain" and "smooth" onto o.smooth and reports "--quality takes plain or smooth" for anything else. ParseExportOptions first tries value options, then handles --no-annotations, --no-cursor, --help/-h, unknown dash options, and positional captures. After the loop it checks that a capture and an output were given and that --to is later than --from when --to is non-negative. All of these chains are written as single-line `if (cond) stmt; else if ...` statements. The logic is fine. Only the layout is out of line with the rest of the code, and the layout is probably what an auto-formatter would flag.

I am breaking each branch so the body goes on its own indented line. I am keeping the braceless else-if form rather than adding braces or turning it into a lookup table or switch. Braces would inflate short chains, and a table would change structure for no behavioural gain. The risk in a pure reformat is accidentally changing a condition, the branch order, or an error string. So I keep every comparison intact, including the `arg[0] == '-' && arg[1]` check that lets a lone "-" fall through as a capture, and the `o.to >= 0 && o.to <= o.from` bound. I also keep every message text verbatim. The single-line early returns and the TakeValue branches stay as they are.

No other code should need to change. Existing parser tests should pass unchanged. If coverage is thin, a test should pin down the key cases. Those are an unknown option, a second capture, "-" as a capture, --quality with a bad value, and --to equal to --from, each producing the same error text as before.